Freeing a document with many attributes is slow because every attribute list destroys its attributes one by one, even though nearly all names and values are short enough to live inline and own no heap memory. Such lists should be freed without touching their attributes. Skipping a list that does hold a long name or value would leak that memory, and the sanitizer build would report it. So every way a string can enter a list must be accounted for: each adder, each mutable accessor, both readers, Clear, and loads that fail part-way.

Today an attribute list keeps its attributes in FItems, which grow() sizes, and freeing or clearing it runs each attribute's destructor. The readers fill lists through TXmlAttrSetter. Append emplaces an empty attribute for the reader to fill in place, then AdoptLast keeps it or merges it into an earlier one of the same name. Nothing records whether any string in the list went past TXmlString::InlineMax, so teardown can't know it may skip the walk.

My plan is to give the list a flag, FInlineOnly, that stays true only while every name and value is known to be inline. I'll also give it storage that can drop its block without running destructors: a pool-backed TXmlAttrStore with a forget(). Clear forgets when the flag holds, destroys otherwise, and resets the flag to true. I won't recompute the answer by scanning at free time, because that reads every attribute and brings back the cost I'm removing. The flag has to be kept up as strings come in. It's atomic with relaxed ordering, probably so a list freed on another thread can still read it.

Every entry point must feed the flag. Add, AddNew and AddRaw go through one append() that notes the new attribute's strings. Assign notes the attribute whose value it overwrites. The accessors that hand out a mutable pointer (Find, Items, iteration through begin, SetValue by name) let the caller write any string the list never sees, so they have to give up the guarantee. I still need to check that each of them clears the flag. That's also why the setter's private find should take &FItems[i] rather than at(): at() probably marks the list unvouched, and the setter notes strings itself.

The reader path is the tricky one. TXmlAttrSetter copies the list's flag when it is built and stores false on the list at once. On destruction it writes its own running value back, which note() has been and-ing with IsInline() of each name and value. It skips that write-back if a reader called Append but never reached AdoptLast. In that case a load failed between name and value, and the half-filled attribute's strings were never examined. Leaving the flag false there makes teardown destroy properly. The setter's own Assign and Set note what they write too, and copying a setter should be forbidden since two copies would fight over the flag.

The rule the test should pin down is that a list never claims it can be freed without reading while it holds a long string. Claiming less is allowed. For every way in I'll start from a list the setter filled with a short attribute and check that it vouches for itself. Then I apply each path with a value at InlineMax and with one past it, and assert the pair "frees without reading and holds long" never happens. For the readers, binary and text, I'll save a document whose attributes carry a long name on one node and a long value on another, load it, and expect the flag to equal the absence of long strings exactly. Then Clear must restore it.

Last, for the long case, I'll truncate the saved image at every byte, load each prefix with ShowErrors off, and walk every node of the failed document with TXmlWalk checking the same rule. That covers an attribute cut between its name and its value. The sanitizer build catches any leak the flag assertions miss. The test needs <functional> for the table of ways and <sstream> for the images.